The window's controls in memory, which the behaviour's tests and fuzzing use, do not yet behave the way the real faces are now meant to. Today setListIndex raises List1_Click by itself. Typing into or clearing a box silently drops that row's full value in the double, so the form never hears about the edit. Now Qt, Win32 and web faces all realise the window, and the rule should be that a face raises no event for a change the behaviour makes. User actions on the list and the boxes, however, should reach the form as its events. Otherwise tests pass against a model that no real face matches.

At present MemoryControls::setListIndex compares the position with the current one and, when it differs, calls form_->List1_Click(0). The interface also promises this: selecting raises the click event before setListIndex returns. type and erase change the box text and clear fullValues for the row themselves. So the double does two jobs at once. It is the controls, and it also plays the behaviour's part. Form_Load relies on the implicit click to apply "R H". Nothing routes a box edit through the form, so a real face would have to copy the full-value rule on its own.

I'll split the two roles. setListIndex only stores the index, and dropFullValue becomes an override that clears the row's full value. User actions get their own entry points. choose(position) changes the selection and calls List1_Click(kProblemList) only when the position really differs. That matches a real list, where clicking the selected entry fires nothing. type compares the text cut to the limit with the current box and raises Text2_Change(row) only if it changed, so typing into a full box stays silent. erase raises Text2_Change only when the box is unlocked and not already empty. Locked boxes still refuse both. Calling form_ without a null check is deliberate now: user actions need an attached form. I could keep the raise inside setListIndex and add a flag, but that keeps the old hidden coupling that the interface comment now rules out.

Other code has to follow. Form_Load must call List1_Click(kProblemList) itself after setListIndex(0). Text2_Change in the form must drop the full value for rows within range and ignore other indices. Tests that used setListIndex to act like a user move to choose. The Qt, Win32 and web faces probably need checking so that they suppress their native events during programmatic changes.

Tests should pin several things down. Editing one value drops only that row's full value, and the others, such as the "1.0000000" in row 0, survive. Choosing a type empties the rows and switches the pair. Text2_Change with out-of-range indices like 5 or -1 changes nothing. Return acts according to where the focus is.